The main window's "Configuration" menu entry does nothing. Operators have no way to open the manual configuration window from the menu, even though that window now exists. Choosing the entry should open it, or bring it to the front if it is already open.

Right now buildMenus hooks up Quitter, ChoixAsservissement, Liaisonserie, Supervision and view through the `on` helper, but "Configuration" has no handler. The new FrmConfigManuelle window is therefore unreachable. ChoixAsservissement_Click already sets the pattern for a single-instance child window: it shows the Hourglass, records FenetreActive, opens the window through a factory in MenuWindows, and calls show(). I will copy that pattern and not construct FrmConfigManuelle directly, so this file does not need its header. The factory ouvrirConfigManuelle sets WA_DeleteOnClose in the same way as ouvrirPanneauPilotage.

The new handler sets FenetreActive to 6. If manualConfigWindow is already set, it raises and activates that window and returns, so a second click does not open a second window that talks over the same serial link. The member has to clear itself once the window is deleted. It is probably a QPointer, as controlPanelWindow likely is; I still need to check that. The window's opening can fail and leave it inert, but it still shows. I also need to declare Configuration_Click in the header.

A test should cover three things: triggering the menu opens exactly one window, a second trigger reuses that window, and after the window closes, FenetreActive returns to kNoWindow.